When the image list file is read before adding an internal image entry, a bare carriage return is not treated as the end of a line. A value can then carry a stray CR, and when written back it turns into two lines and can open a section of its own. Lines should be split the same way the programs' ini reader splits them.

Today imageListWithInternal splits the existing bytes only on '\n', then trims each line. Trimming removes the trailing CR of a CR LF line, so Windows files parse fine. A lone CR inside a line is not at either end, though, so it stays in the key or value. When that value is written back, the CR acts as a line break for the readers. Whatever follows it becomes a separate line, and if that text looks like a bracketed name, it opens a section. The parse here has to agree with the reader that consumes the file.

I'll decode the whole buffer as UTF-8 first and split on a static QRegularExpression matching CR LF, LF, or a lone CR. CR LF has to come first in the alternation so it counts as one break and leaves no empty line. Empty lines are harmless anyway: they are neither a section header nor contain '=', so they are skipped. A test should feed input with CR-only line ends, with mixed endings, and with a value holding a CR, and check that the sections and keys come out as expected.